Text-to-number conversion should follow the player on whitespace: blanks before a number are skipped, but blanks after it make the value NaN. Today the documented contract says blanks on both sides are accepted, and it notes a special case for Number(""). Scripts that compare or do arithmetic on padded strings get different results than in the player, so the behaviour and its description need to agree with the player.

The declaration comment for stringToNumber promises that blanks "around" the number are accepted. It also has a parenthetical saying that a script's Number("") sees empty text as 0. I am bringing the conversion in line with the player, where only leading blanks are skipped and trailing ones give NaN, so the comment has to say "before". The parenthetical describes what a caller does, not this function. It probably belongs at that call site, or no longer holds, so I am dropping it here instead of keeping a contract this function cannot vouch for. The rest stays documented as is: hexadecimal "0x..", exponents, and empty text giving 0 before version 5 and NaN later.

The implementation of stringToNumber needs the matching change. I also need to check callers, including the Number constructor, for any that relied on trailing blanks being trimmed. Tests should cover " 12" giving 12, "12 " giving NaN, and empty text on both sides of version 5.